Photographs whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg") are listed and get thumbnails, but they do not open properly. Choosing one in the thumbnail strip shows no large picture, and clicking its record in the grid does not find the file again. The large view and the grid lookup should work for any name the filesystem holds, as the thumbnails already do, so that such photos can be viewed like any other.

Today the thumbnail list keeps names as raw std::string bytes, and thumbnails are read by bytes through a local readThumbnail. The large view takes a different path. ImageEnMView1ImageSelect turns the byte name into a QString with QFile::decodeName and passes it to showPhotograph, which calls readPictureFitted(QString). That function opens the file with QImageReader by name. dbgrd1CellClick also checks QFileInfo::exists on a decoded QString. A name that is not valid in the locale's encoding does not come back intact from decodeName, so the file is never found. I could patch each caller with its own workaround, but I would rather have one reader that works by bytes. readPictureFitted should take a std::string, read the whole file through InputFile into a buffer, and hand a QImageReader over that buffer. It returns a null image if the file cannot be opened or read. The thumbnail path can then use it directly, and readThumbnail goes away.

showPhotograph then takes a std::string too, and so does its declaration in the header. ButtonOpenPhotoClick still holds a QString from the dialog, so it encodes it with QFile::encodeName. The benchmark call needs the same treatment. For the existence check in dbgrd1CellClick I will call ::stat on the byte path in place of QFileInfo. The test should select the first photograph, clear the view, move to the Latin-1 file's record, and click the grid. It should then expect the right thumbnail row to be current and a non-null pixmap in the large view.